The preset manager window works on its own copy of the shared banks, and every change it makes overwrites the whole stored list. If another process that hosts the plug-in changes the shared banks while the window is open, adding or renaming a bank here wipes out the other process's work. A rename can also hit the wrong bank once the stored order has shifted. Likewise, an "Update" answer for a preset whose bank was deleted meanwhile is dropped, and the preset is lost. Each change should apply to the banks as currently stored, and the user should see other processes' changes.

Today each bank command edits the in-memory `sharedBanks` array and then calls `sharedBanksChanged`, which runs `saveSharedBanks()` and `onPresetUpdate()` so the lists rebuild at once. The stored list is therefore whatever this window last loaded, plus its own edit. When another host process has written the shared banks in the meantime, that write is overwritten. The existing test even pins down the worst case: when the bank is gone by the time the "Update" answer arrives, the answer is dropped and the shared bank count ends at 0.

The cause is that the window writes a snapshot rather than a change. I want each command to be a change, a `CSharedBankChange`, that the store applies to the record as it stands at that moment, through `store().changeData(storeName, kAppDataList, CAudioPresetBank::kMaxListBlockSize, change, this)`. The change then reads the current banks, finds its target, edits it and hands the record back. After that I reload with `loadSharedBanks(false)`, so the window shows the result, including anything another process did. Merging the window's stale copy with the file would be the other obvious route, but it cannot tell a deletion elsewhere from an addition here. A change applied to the fresh record needs no such guess.

This alters several behaviours, and the tests have to follow. "Add" no longer inserts at a row taken from the stale view. It joins the stored banks at the end, so after another process adds "Theirs", `bank-add` gives A, B, Theirs, Bank, both in the file and in the rows, and the new bank is selected. The same holds for the window that could not read the banks for want of memory. Its added bank used to be stored in front of A and B, and now it comes after them at row 4, with that test renamed to match. The "Update" answer for a vanished bank now creates a bank of that name holding the preset, so the assertion becomes a single bank "A" whose only preset is "ZPLK:" plus the current program name.

A rename has to find its bank where it now stands. In my test the user selects row 3, which is B. Elsewhere, "First" is put in front, and the "Bank" just added is dropped. Renaming row 3 to "Bee" must leave First, A, Bee, Theirs in the file, and the selection must follow the renamed bank to row 4. This checks that the change targets the bank itself rather than an index, and that reselection after the reload works by identity too.

There are some edge cases. If building the change ran out of memory (`isWhole()` false), I log that the banks stay as they were and write nothing. I would rather refuse than store a partial list. If the store hands back a damaged copy, I pass it to `tellDamaged`. The return value counts both `kStored` and `kInSession` as success, so callers can pick their next selection.

Finally, a window with no change of its own still goes stale, so I reload on "mouse-enter". The test stores only A and B elsewhere, runs the event and expects the rows to show just those. The menu list gets the same treatment on its "follow-shared-banks" event, when the pointer reaches its button.